Reading an entry record today quietly looks at the global settings store: whether a record comes back marked for a front or back cut depends on what "DelFront" and the like say at the moment of reading. As a result, a single record does not read back as it was written. Tests have to poke the store, and the fuzz round-trip even has to copy the flags over by hand. I want the repair settings passed in as a plain value. A lone record should read exactly as stored, and the cut marking should happen only where a whole list is read, with the settings of whoever reads it.

Right now the entry code asks the global settings for everything. LoadFromFile reads ForceGet and ChkAll, and UpdateCutFlags reads DelBack, DelFront and SetID3V2 through platform::isOn. The record round-trip test shows the consequence. It writes "DelFront" to the seam profile and then deserializes the same bytes twice, once per setting value, and gets different m_nFlags each time. So Serialize on a reader marks cuts from hidden state, and a record never round-trips on its own terms. The fuzz helper works around this by overwriting the flags after reading.

I'll pass a RepairSettings value instead. It holds cutFront, cutBack, writeId3v2, scanAll and forceNames. LoadFromFile and UpdateCutFlags take it, and readListRecords and readListFile take it as well. The cut marking then belongs to reading a list, which already knows whose settings apply. Per-record Serialize stays a pure read. I could leave the global lookups and only inject a different profile in tests, but that keeps the list reader tied to ambient state, and the document's Serialize would still depend on whatever profile is installed. It is better for callers to hand settings down explicitly, and the fuzz code can then pass a default RepairSettings.

In this test, the first half now reads the bare record without touching any setting and expects every column and the flags to match. The second half builds a one-record list, meaning a count of 1 followed by the record, and reads it through readListRecords. It does this twice, once with cutFront false and once with it true. The flags should be exactly ENTRY_RENAME | ENTRY_SCAN_ERROR in the first case and should gain ENTRY_CUT_FRONT in the second. This pins down that the cut comes from the settings argument and not from the store. The fixture's entry must have its audio start past any kept ID3v2 bytes, and a default RepairSettings probably has writeId3v2 off. The test then needs the list_file and repair_settings headers. The document's Serialize and the other callers of LoadFromFile still need a look so they thread the settings through.